On Linux, the Save As dialog does not open in the given directory when the suggested file name contains a backslash, because the backslash is treated as a path separator. It is an ordinary character in a Linux file name. A bare name, backslash or not, should start in the supplied directory.

QtPrompts::saveFileName builds the starting path for QFileDialog::getSaveFileName. It joins the file name onto the directory only when the directory is non-empty and the name contains neither '/' nor '\\'. That backslash test is the problem. On Linux a name like "a\b.txt" is one file name, but the code treats it as a path and passes it alone. The dialog then opens wherever Qt defaults to, not in the caller's directory.

I want to ask the platform whether the name is a path, so I use QFileInfo(fileName).isRelative(). It is false for absolute paths on any platform, including drive paths on Windows. I keep the '/' check so a relative path with a subdirectory is still passed through unchanged. On Windows, a relative name with a backslash is now joined to the directory. That probably works, because QDir::filePath copes with a relative subpath.

A test should cover three cases. A bare name with a backslash joins the directory on Linux. An absolute path stays as given. An empty directory leaves the name unchanged.